The "textures" entry in the texture file open filter does not match the expected entry text word for word. It should name "bmp" and "gif" a second time, right after "jpeg", while the per-format entries stay as they are.

Today TextureFileFilter builds the "textures" entry from kTextureExtensions, one "*.ext" per extension joined by spaces. Each format therefore appears exactly once. The same table also drives the fourteen per-format entries such as "dib (*.dib)" and "wmf (*.wmf)". The expected "textures" text repeats "*.bmp *.gif" after "*.jpeg", and the extension table cannot produce that repetition. I could insert the extra names into kTextureExtensions, but then duplicate per-format entries would appear and the count of fifteen would break. Special-casing the loop would hide the oddity. I'd rather keep the table for the per-format entries and give the combined entry its own literal pattern string, with a comment saying the repetition is deliberate.

The test should pin the exact first entry text, with the literal split across two lines to keep the width down. It should also still check that there are fifteen entries in total and that the dib and wmf entries are unchanged.